Several sources, this encoding-decision test among them, are out of step with the project's formatter. Some lines run past the column limit and some braced lists are wrapped by hand, packing several fields onto a line. So a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own change. The wanted state is that the formatter leaves every touched file as it is, with behaviour, test cases and expected results all exactly the same, so later reviews show only real changes.

In StrongestValidEvidenceDecides, the table of cases mostly keeps each entry on one line: a name, the bytes, the evidence and the expected encoding and basis. A few entries are too long for that and were wrapped by hand. The byte string and the evidence sit on the name's line, and the expected pair drops to the next line. The module-script entry opens an immediately invoked lambda in the middle of a line. The undeclared "UTF-8 but for one stray byte" entry leaves the empty evidence braces trailing after its long literal. The formatter does not lay out a wrapped braced entry this way. Once an entry has to break, it wants each field on its own line.

I could tweak these entries by hand until they look tidy. But the layout would then depend on whoever touched them last, and the check would keep failing. Letting the formatter's own output stand is the only layout that stays stable, so I apply it here and in the other files that drift the same way. Those include the EUC-JP decoder, the detection code, the UTF-8 table test, the run-evidence tests, a test helper, and the module-script and lost-character notes.

The content has to stay byte-identical. The escaped byte literals, such as the Shift_JIS bytes under a utf-8 declaration and the long UTF-8 run ending in a stray 0xFF, must each remain one unbroken literal, whole on its own line. The lambda that builds the module-script evidence keeps its body and its call, and only its surroundings move. In the notes code, one Japanese message gets split into two adjacent string literals. Adjacent literals concatenate, so the message text is unchanged, but I want to confirm that the split leaves the words the same on both sides. Probably the split lands on a space, which the first literal keeps at its end.

No new test is needed, since nothing behavioural moves. The existing cases, with the same names, inputs and expected EncodingDecision values, should pass as before. The real check is that the formatter's check mode reports nothing for these files afterwards.